Converting a large source table, on the order of a million rows, is slow and needs far more memory than the data itself. Every value is held in one big buffer that must be copied whenever it grows. Reading one cell walks the row from its first field. Every instruction looks up its field names again for each row and builds fresh text each time. I want conversions of big tables to run much faster and use steadier memory. Their results must stay exactly as they are today, including for missing cells, variables, joined parts and partial copies.

Right now tTbl keeps every row in a single std::vector<char>, with rowStarts_ holding byte offsets into it. Each value is stored as a kind byte followed by its bytes. Value(row, col) starts at the row's offset and calls Skip col times before decoding. Reading the later fields of a wide row is therefore linear in the column. As the vector grows it reallocates, and for a table this size that means copying a huge buffer and briefly holding two of them. On the rules side, ApplyInstruction goes through ReadSource and GetSourceValue by name for every row. It turns every part of an "&" join into text with ValueToText, and re-parses the "copy" bounds from the argument strings each time. All of that lookup work repeats per row with the same answers.

For storage I'll pack rows into blocks of kBlockSize (4 MiB) that never move once written. Rows become raw pointers, and a row larger than a block gets a block of its own. A row needs to know its cell count, so each row starts with a 32-bit count. Appends go through Room(n). When the current block can't take n more bytes, Room moves the partly built row into a new block and must repoint rowStarts_.back() at the moved row. This is the step most likely to go wrong. Since rows hold pointers into owned blocks, copying the table would alias them, so I'll delete copy construction and assignment.

The rules read one row's values many times in any order. So Cell(row, col) will remember the cell pointers of the last row read in cachedRow_ and cachedCells_, which makes repeated reads cheap. Clear has to reset that cache. I also need to check that appending to a row that was just read can't leave it stale. ReadValue decodes into an existing FieldValue so text buffers get reused. For a cell that doesn't exist it returns false and leaves out untouched. The caller then sets empty text, as GetSourceValue does for missing fields.

For instructions, BindInstruction resolves the target field, the source field, each "&" part's field and the copy's From/To once. ApplyInstruction on the bound form uses those, with Scratch reused from row to row. The unbound ApplyInstruction simply binds and applies, so both paths share one implementation. The conversion plan has to store bound instructions for the rules and the fallbacks. Binding is valid only while neither field list changes, and the header comment must say so. Names carrying kVariableMarker still read Vars rather than a field. An unknown field binds to kNoField and reads as empty text.

Tests should check that Value, ReadValue and Row agree for rows that straddle a block boundary. They should cover a row larger than a block, long texts of 256 bytes or more, and missing rows and columns. Reading cells out of order and switching rows must give correct values, and Clear followed by a rebuild must behave like a fresh table. For every action, including "&" with variable parts and "copy" with odd bounds, applying a bound instruction must produce the same target as applying the parsed one.